Runs can now be marked void or as a test run. Today the detail line written for a run gives no sign of either mark, and neither does the file written when the session closes, so a voided or test run looks like an ordinary result. Each such run should keep its line and all its fields, with its remark field beginning with "VOID" or "TEST".

The detail line already carries date, name, two speeds, the time, the penalty text and the remark. The remark is the natural place for a mark because it is free text and already last. Adding a separate column would shift every reader of these lines and of the archive. So a void run's remark field reads "VOID", or "VOID wind" when it has a remark, and a test run's reads "TEST" or "TEST cam 2". An unmarked run keeps its remark exactly, for example plain "wind". The rest of the line stays untouched, head included. I still need to check whether both marks can be set at once and which one should win. The test only covers one mark at a time.

FormatDetailStr needs the prefix. ArchiveAll, which builds the lines written at close, must come out the same. It probably builds on the same formatter, but I want the test to hold both. It should also run the unmarked case, so that nothing is added there. The feed's ";VOID,KMH" ending in the session tests relies on this as well.